The portable file layer still maps errno values to I/O status codes itself and includes errno headers, so it is tied to one platform. That mapping should live with the platform code. The call table should also start pointing at the real system calls.

Right now file_access.cpp includes cerrno and defines StatusFromErrno. It maps ENOENT to FileNotFound, ENOTDIR to PathNotFound, and a set of permission-style errors (EACCES, EPERM, EISDIR, EROFS, ETXTBSY, EWOULDBLOCK) to AccessDenied. Anything else falls back to the low 16 bits of errno, or EIO if those are zero. That is POSIX knowledge inside a layer that should only speak io_status. I am moving the mapping out and dropping its header declaration. The platform side, probably file_platform, is where the raw errno is actually seen. I keep the "never 0" rule there, because a zero status would read as success. Every former caller of StatusFromErrno still needs checking so it now includes the platform header or gets a status already translated.

The header declares ActiveFileCalls and SystemFileCalls as extern, so I want their definitions here. SystemFileCalls holds SystemOpen, SystemSize, SystemPread and SystemPwrite from file_platform.h. ActiveFileCalls starts pointing at it. That keeps the table indirection tests already rely on, instead of having callers reach for the platform functions directly. Tests should pin down that ActiveFileCalls initially equals &SystemFileCalls. They should also check that the moved errno mapping still gives FileNotFound, PathNotFound, AccessDenied and a nonzero fallback.